Loading a set of files into the table reads them one at a time through the single-file reader, so a large selection takes long and leaves all but one core idle. I want a way to read a whole list of files using every available core, with the rows still coming back in the order of the list. The caller must get progress updates (a count of files read) on its own thread, so it can drive a progress dialog. It must also be able to cancel, in which case no partial result comes back. That keeps big imports quick and interruptible.

Today `ReadFile` turns one path into a `FileRow`, and callers probably loop over the paths themselves on one thread. I plan a static `ReadFiles` next to it. It returns `std::optional<std::vector<FileRow>>` and takes a `std::function<bool(int)>` progress callback. I pre-size the result vector so each worker writes only its own index. Then order is kept without a lock, and a shared atomic `next` counter hands out the paths. `ReadFile` must really be safe to call from several threads at once with the same `config`. That still needs a look.

I start my own `std::jthread` helpers, one per extra core from `QThread::idealThreadCount()`, and never more helpers than there are files. A pool or a concurrent map would also work. But the XML library needs per-thread setup, so each helper calls `PrepareXmlThread()` first. I also read the first file on the calling thread before any helper exists, so the library's one-time setup happens there. The calling thread then keeps reading too. Between files it calls `report()`, which invokes `progress` with the `done` count at most once every 50 ms. A false return sets `stop`. Helpers check `stop` before taking the next file, so cancellation waits only for files already in flight. After its own reading, the calling thread polls in 5 ms sleeps until `done` reaches the count. Clearing the vector of jthreads joins the helpers, and a stopped run returns `std::nullopt`.

Edge cases: an empty list gives an empty vector and no helpers. A fast run may finish without `progress` ever being called, so callers cannot rely on a final 100 % report. Tests should pin down that rows match the input order across many files, that a callback returning false yields nullopt, that progress only runs on the calling thread, and that an empty list works.